Start-up is slower than it needs to be. Before the first screen can lay out its text it has to wait for the system's font configuration to be read, and that happens only after Qt has connected to the window system. I want that wait taken out of the path to the first window, with fonts behaving just as they do now.

OstrelApp::run builds the QApplication and then shows the app. The first screen's text needs Qt's font database, and on this platform that means fontconfig reads the system configuration. That read takes a few milliseconds and happens one step after another with the rest of start-up. Fontconfig keeps its configuration for the whole process once FcInit has run, so Qt will find it already loaded. That lets me call FcInit on a std::jthread started just before the QApplication is constructed. The read then overlaps Qt's connection to the window system, and I join right after construction, before anything can ask for a font.

I join explicitly rather than leaving it to the jthread destructor. The destructor would only join at the end of run, so the read would not be guaranteed to finish before the first screen needs fonts. FcInit from a helper thread seems fine, and Qt calling it again later should find the configuration already present. I still need to confirm that the build links against fontconfig. Timing is hard to pin down in a test, so the check is that the app starts and renders text as it does today.